When a table is opened under a name spelled in lowercase or mixed case, everything reports it as spelled: the "No existe la tabla …" message, the file name it says it looked for, and the later "No se puede abrir/leer la tabla …" and "está en uso" messages. So the same table appears as "clientes (clientes.DBF)" in one run and "CLIENTES (CLIENTES.DBF)" in another. Table names should always appear in uppercase, however the caller spells them, so messages are consistent and match the uppercase .DBF file name. Opening the file and the original name given to Open should keep working as they do now.

Table::Open keeps the name it is given in impl->name and takes its base name into impl->tableName. That tableName is used unchanged to build the file name (tableName plus ".DBF"), the "missing" message, the "La tabla …" prefix in where, and every open, lock and read error. The file lookup already goes through files::FindIgnoringCase, so a lowercase name still finds the file. The only visible effect is text: the name is echoed exactly as the caller wrote it, even next to an uppercase extension.

The fix is to fold tableName to uppercase right after BaseName, before fileName and the messages are built. I only change ASCII a–z, the same way the new batch-word code lowers plain ASCII. A locale-dependent toupper could behave differently on other machines and could alter bytes of a multi-byte UTF-8 name. Folding only ASCII leaves any other byte as it is, so the non-ASCII bytes of a name come out as before. I leave impl->name as given, since it is the caller's own spelling and I don't want to change what it means. Because the lookup ignores case, matching files on disk is unaffected.

While I am in Open, the three "No se puede … la tabla X (path): errno." throws are the same text with only the verb changed: one for open, two for read (the fstat and the pread loop). I fold them into a local fail lambda that takes the verb and an error number. This is like TableWriter's Fail, which the writer now calls with EIO when a short pwrite leaves errno unset. Here every call site passes errno, set by a failed open, fstat or pread. The lambda's parameter is called error, and that would shadow the std::error_code named error from the is_directory check in the same scope. That code is never read, so I rename it to ignored. The message text stays exactly the same, including the trailing period, and the in-use message stays as its own throw because its wording is different.

I also widen the comment on the default branch of Text: memo block numbers end up there too, as blank-padded digits. The trimming logic itself stays as it is.

Tests should open a table using a lowercase and a mixed-case name. They should check that the missing-table message reads "No existe la tabla NAME (NAME.DBF) en …" in uppercase, both for a missing directory and for a missing file. They should check that an existing file whose name on disk is in lowercase still opens. One case should have a non-ASCII byte in the name and check that it is left unchanged. Another should check that an unreadable file still produces "No se puede abrir la tabla NAME (path): …".